The typed variadic `Sprintf` and `SprintfOneLine` templates each carry their own copy of the same logic for turning their arguments into values and handing them to the span-based formatter. The only real difference is whether texts are printed on one line. I want the duplication gone so the two forms cannot drift apart, with no change in behaviour for either.

Right now both templates branch on `sizeof...(A) == 0`. In the empty case they call the span-based `Sprintf` with an empty span. Otherwise they build a `Value` array with `From(args)...` and pass it as a span. `Sprintf` leaves `textsOnOneLine` at its default of false, and `SprintfOneLine` passes `true`. I'll move the shared body into one helper template in a `detail` namespace that takes the `textsOnOneLine` flag first. Keeping the helper in `detail` means callers don't see a third public overload, and it avoids adding a `bool` parameter to the public `Sprintf` template, where it could clash with the variadic deduction. Both public templates then just forward to the helper.

The empty-argument branch needs care. The current code calls the span overload without the flag, so it defaults to false even for `SprintfOneLine`. With no arguments there are no argument texts to escape, so that should not matter, but I'll keep that branch exactly as it is so output stays identical. Tests should confirm that `Sprintf` and `SprintfOneLine` produce the same output as before, both with arguments containing line breaks and with no arguments.